The game records finished and unfinished matches as replay files, but the main menu offers no way to reach them. A player who wants to watch an earlier game has to know where the files live and open them some other way. I want the main menu to give the replays their own key. It should open a list of the kept games, newest first, showing when each was played, how long it lasted, who played and who won. The player should be able to step through the list and start the chosen replay. Files that cannot be read should still appear, with the reason, but must not start.

Today the front end's binding table holds a main menu with keys for the network game and the options, and it has a local games screen. There the Up and Down keys step through a list, Return joins, S searches again and Esc goes back. The key dispatcher's switch handles NextListed and PreviousListed by wrapping listedChosen modulo the list size. Nothing in the table or in the switch leads to the replays. So there is no screen for them either, and no place to keep a read list.

The local games screen is the closest pattern, so I am modelling the replays screen on it. That means a new Screen::Replays, a replays vector of ReplayList::Entry, and a replayChosen index kept beside the listed games. W on the main menu opens it, and is bound under When::NotHosting. Up shows the help text "hoch / runter", and Down has an empty name, just as the listed games do. Return watches and Esc goes back. Opening the screen clears the list and resets the choice. The front end does not read the disk itself: it returns Action::OpenReplays, and the window fills the list. Probably the window does this through a listReplays call, and that call still needs a look.

Stepping wraps both ways. I add n−1 for Up, so the sum never goes negative. An empty list leaves the choice alone. Return is only passed on when the index is within the list and the entry's error is empty. Otherwise it becomes Action::None. This guard matters because the window indexes front.replays with replayChosen straight away. A broken file stays listed so the player can see why it failed, but it never starts.

Elsewhere, the window needs to handle OpenReplays and WatchReplay. The HUD has to draw the list with the chosen row marked and add the "w: wiederholungen" line to the main menu. Pause handling must ignore a running replay. A test should pin down several things. Down and Up wrap around the list. They do nothing on an empty list. Return on an entry with an error yields None. Return on a good entry yields WatchReplay. Opening the screen resets replayChosen to 0.